The ChangeClass benchmark measures the modifier against a floor that simply replays the modifier's own edit log on a bare QString. That floor is tied to however the modifier chooses to split its work. When the modifier makes fewer or larger edits, the floor moves with it, so the ratio says nothing about whether the modifier edits economically. I want the floor to be independent of the modifier: the cost a plain editor would pay to get from the same text before to the same text after, changing only the lines that differ.

Today ChangeClassBench runs the modifier once on the generated unit and takes its EditLog. InsertedTexts walks that log backwards over the final text to recover each inserted string. The bare path then replays the same Pos / Removed / inserted splices on a fresh copy, and a sanity check confirms it lands on the modifier's text. So both sides of the ratio make exactly the same splices, and the only thing measured is the overhead of the modifier's bookkeeping around them. That is a real number, but it cannot show whether the modifier touches more text than it needs to. The modifier is now being taught to change forwards and comment blocks line by line rather than rewriting them, so this matters more than before.

The floor I want is a bare editor's way to the same text: the splices of a line diff between the text before and after. I first split each text into lines that keep their line break, so joining them gives back the text exactly and "\r\n" units work without special handling. A final line with no break is kept as it stands. I then take a shortest edit script over the lines with Myers's greedy walk of the diagonals, saving the frontier for each d so I can trace back the pairs of equal lines that are kept. Each run of changed lines between two kept pairs becomes one splice. Its removed length comes from prefix offsets into the old lines, its inserted text is the new lines joined, and its position is shifted by the net growth of the splices before it, because they are applied in text order on a single string. I append the end pair (n, m) as a sentinel so a trailing run is emitted too.

I am choosing lines on purpose. A single whole-text replace would be a meaningless floor, because it only measures a copy. A character-level diff would be finer than anything an editor does and would cost far more to compute. Keeping the modifier's own log is the current problem. Lines are the unit a human or a plain tool would change.

Edge cases. Identical texts give no splices. In the backtrace, d == 0 has to be treated specially, with the prior diagonal being k itself and the start at 0. Otherwise the down() test, true at once for k == -d, would take k + 1 as the prior diagonal, a move the d == 0 frontier never made. The trace copies v once per d, so memory grows with D times (n+m). That is fine here, because a class rename with one attribute swapped should give a small D even at 10,000 lines. The diff is computed once, outside the timed loop.

Elsewhere in this file, the sanity check stays but now compares the replayed splices with the modifier's text, and its message should name the line diff. The comment on the measures should no longer claim both paths make the same splices; now they only end at the same text. The printed summary should report both the modifier's edit count and the number of splices from the line diff, so the two granularities can be compared at a glance. The header comment describing the floor changes to match.

What to pin down: the self-check already fails the run if the splices do not reproduce the modifier's output, and it runs at both sizes. A separate test of the diff would be worth having for an edit at the very start, at the end, on a last line without a break, and for no change at all.